The statistics report form builds its taxpayer-list query inside a private helper that nothing outside the form can reach. That query decides which taxpayers show up for a period. An empty period must select nobody. It should be reachable from outside the form so its text can be checked directly, the way other query builders in the project are being opened up.

Today frmReport01::Form_Load takes the current period as a whole number, or as empty text, and passes it to taxpayerQuery. That helper sits in the file's anonymous namespace. It builds a join of Contribuyentes, Periodos and Planilla_Enc, ordered by Contribuyentes.Nombre. An empty period becomes "WHERE (1 = 0)", and any other period is compared directly as a number. Because the helper is file-local, a test can only reach the query by loading the whole form. The same kind of extraction is happening elsewhere, for the period query in CargaPeriodo and the list and document queries of the print forms.

I will move the function out of the anonymous namespace and name it printing::statisticsTaxpayerQuery. I will declare it in the form's header, close the anonymous namespace before the function and reopen it after, and point Form_Load at the new name. Its body stays the same. I am not merging it with the other taxpayer-list builders, because their WHERE clauses differ. A test should pin down the empty-period "1 = 0" form, the numeric comparison for a whole number, and the ORDER BY on the name.